When the program is started as a background job, the shell has it ignore SIGINT, and it keeps ignoring it, so Ctrl-C or kill -INT cannot end it. SIGINT should end the program cleanly through the event loop, as SIGTERM already does, even if it was ignored at startup.

Right now TakeSignals resets SIGTERM to SIG_DFL unconditionally and puts it in the set it blocks and reads through signalfd. For SIGINT it first queries the current disposition with sigaction and adds SIGINT to the set only if it is not SIG_IGN. The intent is to respect a background job's ignored SIGINT. In practice that leaves a windowed program that only an explicit SIGTERM or a keypress can stop. An interrupt sent on purpose is silently dropped, which is surprising for a program whose normal way to quit is "any key".

I want to treat both signals the same way. Loop over SIGTERM and SIGINT, reset each to SIG_DFL, add it to the mask, then block the set and open the signalfd as before. The reset matters: an ignored signal is discarded when it is generated, not left pending, so the signalfd would never see it. That is why SIGTERM was already reset. Removing the special case is simpler than keeping a sigaction query for SIGINT only. The comment above TakeSignals needs rewording, since it currently says an ignored SIGINT stays ignored. A test should start the program with SIGINT ignored, send SIGINT, and check that it exits through the normal path. It should do the same for SIGTERM, and also check the case where SIGINT was not ignored.